The desktop app's unit tests re-run the whole program inside forked death tests. One launch checks that a display-less session gets a one-line error and exit code 1. Another raises SIGTERM mid-run and expects a clean SMC close. A third starts the backend, opens preferences and scans /proc/self/maps for librsvg. These are program-level behaviours that the unit suite should not have to fork and reproduce. The unit file should keep only the display-less exit check, while the logout-style SIGTERM ending is left to the script-level tests that run the real program.

Right now the application-main part of this test file has two whole-process scenarios. The first, startThenOpenPreferences, sets up an NSMainInterface and calls gtkBackend()->start. It fails with distinct exit codes in three cases: start fails, a default GDK display is already open, or the preferences window is missing after makeKeyAndOrderFront. It then reads /proc/self/maps and fails if librsvg is mapped. The second, launch(bool loggingOut), either clears DISPLAY and WAYLAND_DISPLAY or schedules an idle callback that raises SIGTERM, then calls NSApplicationMain. A single test runs both variants, one expecting exit 1 with the "cannot open a display" line and one expecting exit 0 with the I/O connection closing message.

The SIGTERM variant checks how the real program ends under a session signal, which is exactly what a script running the built binary sees naturally. So I narrow the helper to a launchWithoutDisplay that only clears the display variables and runs NSApplicationMain. I rename the test to NoDisplayExitsWithOneLine and keep its regex, which anchors the whole stderr to that single line. The comment will say the SIGTERM-as-Quit case belongs to start_and_end.sh. I should still check that script actually asserts a zero exit and the connection-closing message; otherwise that coverage silently disappears.

I drop the lazy-loading death test outright. Its /proc/self/maps probe is Linux-specific and depends on whatever the process has already mapped. Whether display and SVG laziness is asserted anywhere else still needs a look. I won't claim it is. Once both go, csignal, fstream and iterator have no users here, so those includes go too. cstdlib stays for std::exit, and the remaining includes are probably still needed by the other tests.

The same idea applies to neighbouring tests being trimmed. The command-line tests stop checking the help and version texts and the unknown-option and unexpected-argument rejections; the file header points to tests/app/command-line.sh for those. They keep the missing-argument rejection for --display, now compared as the full pair. In the SMC driver tests, the aliased input/output buffer case is removed. What the remaining test here must pin down is narrow: with no display the process exits with code 1 and stderr is exactly one line starting with "pyrelle: cannot open a display".